In the rise/set details page, the rows table has a fixed minimum height of 200. It does not follow its rows. It can scroll, or it can leave empty space, when the rows are measured or reloaded. The three rows should always show whole and never scroll, and the chart below should take the rest of the page.

Right now the rise/set page gives its grouped table setMinimumHeight(200) and leaves the rest to the layout. The table computes contentHeight_ in recomputeOffsets. The layout never learns that height, so its guess can be wrong for the fonts and row heights that are measured later. The simplest fix is to let the table report its content height through sizeHint and minimumSizeHint. Its vertical size policy then becomes Fixed, and updateGeometry is called whenever a recompute changes the ceiled height. I prefer this to resetting a fixed height from every caller, because reloads and late row measurements both pass through recomputeOffsets.

The check compares ceiled values. Sub-pixel changes then do not trigger a relayout. Width still comes from View's hints, and turning the mode off restores the Preferred policy. A test should pin down three things: sizeHint's height equals the ceiled sum of the row heights, it updates after a reload with a different row height, and turning the mode off falls back to View's hints.